When a reading copy is opened, the format marker and each header value (byline, draft, reader, delivery, at_seq, made) are read by separate statements. Each may see a different state of the file, and each locks and checks the file again. All of them should come from one state of the file and be read under one read lock.

Today open_proof takes the connection and calls format_marker. It then calls meta_value once per header key through the header lambda. Each of these runs as its own autocommitted statement. If something changes the file between them, the marker and the fields can disagree. Each statement also pays for its own lock and check. The ReadTransaction class declared in the header does what I need: it opens one read transaction for as long as it lives, and it ends the transaction when it is dropped, even on an early return. It only starts one when the connection is outside any transaction. Otherwise the statements run on their own as before. So I wrap the marker check and all the header reads in a block that owns a ReadTransaction on info.connection.

Scope matters. The transaction has to end before open_proof returns info, so the connection is left outside any transaction for whoever uses it next. That is why I use an inner block and not a guard that lasts the whole function. The two early returns for a missing or wrong marker still return the same ReaderError::store messages, and the guard's destructor ends the transaction on those paths too. A test should open a valid copy and check that every header field comes back as before. It should also check that a later write on the same connection is not refused because a read transaction was left open. For a wrong-format file, it should get the same error text as before.